The statistics header, along with its sources and some neighbouring files, is wrapped at a narrower line width than the project's current formatter setting. Running the formatter rewraps these files, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. The header should match what the formatter produces today. Declarations and the significance-level table should fit on as few lines as the wider limit allows, with signatures, parameter names, values and comments unchanged. Nothing should change in behaviour: this only keeps the code consistent and reviews clean.

In this header, several things are broken across lines at a narrower width than the code now uses. The `NumericSigLevel` array of nine doubles, indexed by `TSignifLevelEx`, takes two lines with its values aligned under the opening brace. The declarations of `MedianTest`, `PerformChi2DistComp` and `Anova1F` wrap earlier than they need to. The matching definitions in the source files are wrapped the same way, and so are a few unrelated places such as `GetEDXLines`, the memory-based learner's string tables and its `TOnMBLModelApplied` alias. One place goes the other way: a `for` loop in `LeveneTest` runs past the wider limit on a single line.

The cause is the formatter configuration. The files are wrapped at a smaller column limit, so each run at the current setting wants to rewrap them. The fix is to run the formatter over these files, not to edit them by hand. That way the result is exactly what the tool produces and stays stable on the next run.

Because the formatter drives it, some changes go beyond joining lines. Where a declaration still does not fit on one line, the split point moves. For `MedianTest`, `Chi2` now stays on the first line and `p` starts the continuation. `PerformChi2DistComp` is re-split in the same way, and the learner's `MBLxmlTagNames` table keeps its split points while its alignment shifts by a column. The overlong `LeveneTest` loop gets split so its body goes on its own line. A long comment in `LoadModelXML` is rewrapped to the new width. In one source file the formatter's include and using sorting moves `using detail::Extended;` ahead of the `Qel_qelbase` using-declarations. That reorder is harmless because the declarations only bring names into scope.

The main risk is quiet damage inside the reflowed code. The nine values of `NumericSigLevel` must keep their order, because the array is indexed by the enumeration. Each declaration in the header has to keep matching its definition in type, order and reference-ness. I will also keep the parameter names, since the header comments refer to them. The comments themselves stay word for word, apart from the one rewrapped learner comment, whose text is unchanged.

This is a pure formatting change to the header and its companions, with no renames or new code. Other files probably have similar drift, and it makes sense to format them in the same pass rather than leave churn for later edits. I still need to check that nothing else in the project reads these files' layout, for example generated documentation that depends on line positions.

A test cannot pin down behaviour here, since none changes. What matters is that everything still compiles, that the existing statistics tests pass unchanged, and that running the formatter again in check mode reports nothing for these files. That last check shows the new layout is stable.